The simulator cannot save a played game, bot or scripted, and play it back later. Users want to record a game to a file and replay it, checking that the game reaches the same recorded end. Then a run can be reproduced and shared.

Today runSimulation can hand back the input of every processed tick, but only as a flat vector of InputState, one entry per tick. A long game becomes one entry per tick. The script format the simulator already reads is built from runs: a count plus an input, described as "COUNT FLAGS" per line. So I want the recorder to produce that same InputRun shape directly. A recorded game can then go straight back in as options.script, and the replay file stays small. The InputRun struct has to move out of the simulation header into a shared replay header so both sides can use it. The recording loop then calls an append helper that extends the last run when the input repeats and otherwise starts a new run with count one.

The existing test needs rewriting. With the script {3 left}, {2 right+fire} and seven ticks, the recording should come out as exactly three runs: 3 left, 2 right and fire, then 2 empty inputs once the script runs out. That pins down both the merging of equal inputs and the trailing idle ticks. The append helper also needs the first append on an empty vector handled.